The current page in the app state is a bare string such as "home", "new", "meeting", "talk", "notes" or "settings". Nothing stops a typo or a stray value like "Login" or "" from being written or compared against, and such mistakes only show up as a page that never appears or a test that waits forever. I want the current page to be one of a fixed, known set, so that a misspelled page is a compile error rather than a silent runtime mismatch. Demo-mode names that match no page should end up as a clear "no page" value, not a leftover string.

Right now `page` in the app state holds a `std::string`, and the tests compare it with literals: `EXPECT_EQ(app().page.get(), "home")`, or `pump_until` waiting for `page.get() == "meeting"`. The same pattern appears in the startup demo cases, in the main-window Ctrl+N cases and in the sidebar cases. Nothing ties those literals to the pages the shell can actually show. Demo mode makes this plain: `"Login"`, `"Meeting"` and `""` are each written straight into the page and expected back verbatim. So the state can hold a name no view understands. A typo in a `pump_until` condition would only surface as a timeout.

The better fix is to make the page a closed enumeration: home, new_meeting, meeting, talk, notes, settings, plus a `none` value for "no page". I considered validating strings at the point where they are set, but that still leaves every comparison spelled as a free literal. It also gives the compiler nothing to check. An enum turns a misspelled page into a build failure.

The enumerator for "new" is named `new_meeting`, because `new` is a keyword and would not compile as an enumerator. Every place that used the literal "new" therefore moves to `Page::new_meeting`. The walk-through, the Ctrl+N cases and the sidebar cases all need that.

Demo mode needs the most thought. The demo value is still a string from the command line or environment, so it has to be mapped onto the enum. Known names map to their page, and "talk-face" maps to talk with the face-to-face layout. Anything unknown collapses to `Page::none`: `""`, `"Login"` and `"Meeting"`, because case matters and these are not accepted spellings. The "login" demo case also expects `none` with `signed_in` false. The login screen is then expressed by `signed_in`, not by a page value. I need to check that the startup code which parses the demo name actually does this mapping rather than keeping a string path alive. The Ctrl+N cases keep their meaning. On the login screen, while live, or with the wrong modifiers, the page stays home and the key is not accepted. Acceptance is now checked as `page == Page::new_meeting` instead of a string compare.

The rest of the change follows from the type. `page.set(...)` callers in the sidebar entries, the key handler, the session start and the demo startup move to enum values. The sidebar's active-entry logic switches on the enum. Diagnostics still print the page: the end-to-end failure messages stream `app().page.get()`, and the sidebar's `SCOPED_TRACE` can no longer build a `std::string` from it. The enum therefore needs an `operator<<`, so gtest and those messages stay readable; the trace then goes through `::testing::Message()`. Any QML or view binding that read the page as text probably needs a look too.

In the tests, every literal comparison becomes an enum comparison. The demo table should pin the mapping exactly: each accepted name to its page, and the rejected spellings and the empty string to `none`. The Ctrl+N table should still show that only a signed-in, not-live state with plain Control+N reaches `new_meeting`, including while still connecting. The sidebar tables should show that only home, notes and settings light an entry, while new_meeting, talk, meeting and `none` leave all three idle.